When a "road" (a restore-like workflow) copies a stored backup file out, merges into it and writes it back, the write can silently replace changes that another program made to that file in the meantime. The write should be refused when the stored file no longer holds what the road read, so that other program's file stays as it wrote it.

Today copyFile hands the node to StoredFileCopy::copyThrow and returns nothing about what it read. WriteRequest carries only the path, overwrite and key-class flags. The write checks for changes only between its own planning and its commit. So a file that another program replaces, rewrites in place or removes after the road read it, but before the write is planned, goes unnoticed. The write then overwrites a file the merge never saw.

I'll give copyFile an optional out-parameter for the content digest of the stored file and add an expectedOld sum to WriteRequest. The write refuses when the file no longer matches. The digest has to come from the same pass that produces the copy. Reading the file a second time would leave a window between the copy and the digest. For as-stored copies this means giving up the kernel copy and reading through the process whenever a digest is wanted. When nothing was read, expectedOld stays unknown and no check applies. LoadBkThread passes the pointer only when it keeps what it read. Tests should cover the file being replaced, written in place, or removed after the read, each refused, with the replacement also in an encrypted backup.